The source files don't follow one consistent style. Include blocks are not in alphabetical order. Some lines run well past the project's width limit while others wrap. Trailing comments are padded to different columns, and short one-line functions are spread over several lines in some files but not others. We want the whole tree to match a single formatter configuration, so diffs stay clean and no one has to argue about layout in review. Behaviour must not change.

In the ktszpage source, the includes list "ui/art.h" before "seams/seams.h". Two statements run past the width limit: the setGeometry call for m_smallNext, and the conditional setStyleSheet on the slot-number labels that greys out empty slots with colour #b4b4b4. The other files have the same kinds of drift. The pinyin exercise page has unsorted includes and long calls. The INI-handling code puts two spaces before trailing comments and writes trivial helpers like trimmed and OptionFile as multi-line bodies. CardPageState aligns its member comments far to the right. TForm1's initializer list has overlong lines. The cause is simply that no formatter has been run consistently. The fix is to run the project's formatter, which probably means a .clang-format file that still needs a look, over the affected files. The alternative is to fix only the worst offenders by hand, but that leaves the drift to come back.

The main risk is a semantic change hiding in whitespace. Include reordering is one place to check: "seams/seams.h" moving ahead of "ui/art.h" only matters if one header depends on something the other brings in, so I should confirm each header compiles on its own. The ternaries and setGeometry arguments just wrap, with the same values. There is nothing new to test. A clean build and the existing test suite passing unchanged are the checks, and a format-check step would stop the drift from coming back.